When the application gets a memory warning, every picture loaded from the bundle keeps its fully decoded pixels in memory, even though the files are still on disk and could be read again. On a constrained device that is a lot of memory held for nothing. Such pictures should be able to give up their decoded pixels under memory pressure and decode them again the next time they are drawn. Size, scale, caps and identity must stay the same, and the drawing must look identical. Pictures made in memory must keep their pixels.

Today an Image holds its Surface directly in pixels_. Its surface() accessor returns a const reference to that Surface, and writePng writes it. Nothing separates a picture that came from a bundle file from one decoded from bytes, drawn into a context, or tinted, so nothing can be let go. Application::simulateMemoryWarning currently trims malloc and releases font file pages, but pictures stay resident.

I'll keep pixels_ for pictures made in memory and add a shared FilePixels holder for pictures read from a bundle path. It records the path, width and height, and the decoded Surface, which can be cleared. It has to be shared, because stretchable() and withScale() make new Images from the same file, and after one of them is redrawn the others should reuse the pixels decoded again. size() must read width and height from the holder, so that asking for a size never triggers a decode. surface() therefore returns a Surface by value and decodes again when it has to. I need to check every caller that relied on the reference. decodedBytes() reports what is held now, so the memory report shows zero after a release. Only files inside the bundle qualify. Files elsewhere may change or vanish, so those keep their pixels. Loader threads create and drop pictures, so one lock guards both the global list and the lazy decode.

Tests should cover several kinds of bundle picture: named, stretchable, rescaled, forScale, a JPEG, and one from fromFile with a bundle path. After releaseBundlePixels, each should report zero bytes and an unchanged serial, size, scale and caps. Each should then draw pixel-identical to before. Decoding one picture again should fill its siblings. Pictures from bytes, from an outside file, drawn, or tinted should keep their bytes.